When the pet is near a screen edge, part of its panel hangs off the screen, and the interaction card and quick-action strip can end up where nobody sees them. Overlays should move sideways so they stay on the visible screen, and their top should follow the character's size.

Today the view model places overlays only vertically. The top comes from a fixed formula on characterScale, nominal height and gap. The view side has no idea which part of the panel its screen actually shows. Placement may push the panel well past the screen's right or left edge, so a centered card can be clipped. The window controller already knows the panel frame and the screens. So I have it work out the visible part, in panel coordinates, and hand it to the hit-test state as screenArea. It recomputes this whenever the panel moves or the screens change. I keep screenAreaChanged apart from changed(), because a move alone does not change what takes the pointer. I make overlayY and overlayX static, with every input as an argument, so QML bindings follow the size and the screen.

In this controller test I pin down two cases. With the default corner placement, the area is the whole panel. When I set the pet origin to {5000, 0}, placement stops it as far right as allowed. Its frame then runs past x 1600, and the area is the screen's 1600×1000 rect moved into panel coordinates and clipped to the panel size. A null area means the screen is not known.